Room, exit and extra-description text fields are moving from plain std::string to a dedicated text type, and the synthetic room generator used in tests and benchmarks has to keep compiling. Its description currently gets built by appending to the field in place, which that type may not support.

Right now synthetic_room clears r.description and then uses += to add five strfmt lines, each ending in CR LF, straight onto the field. That works only while description is a std::string. The record header is switching Room::title, description, side_text and extra_text, along with the Exit text fields, to Text from world/record_text.h. I haven't confirmed that Text offers clear() or operator+=, so I don't want this helper to depend on string mutation methods.

The simplest fix is to build the five lines in a local std::string and assign it to r.description once. This assumes Text can be assigned from std::string, which I still need to check in record_text.h. The title assignment from strfmt makes the same assumption. The generated text should come out byte-for-byte the same, so a test should confirm that synthetic_room gives identical descriptions for a given vnum, five CR LF lines, and that an empty text still counts as absent.